The band status line hard-codes its text in English and Chinese only. This covers the MHz range plus a note on where the band came from (--band, the saved Model Information choice, or none). No other translation can show it. It should go through the project's normal translation catalogue, so any supported language can render it and translators can see it.

Right now BandChoice::Line builds its text with ctx.Pick, passing an English/Chinese pair each time. There is the "Band: %1-%2 MHz" prefix, then one suffix per Source: Option, Saved, or the fallback for None. Because the Chinese sits inline, lupdate never picks it up and no third language can be added. Other files are moving from Pick to ctx.Tr with a context name, for example "PlanDocument" and "CommonRadioCsv". I'll do the same here under the "BandChoice" context and keep only the English source strings. The existing Chinese wording then has to be carried into the Chinese catalogue, which still needs checking.

I'm keeping the prefix and each suffix as separate translatable pieces, concatenated as before. That matches how the PlanDocument call sites handle suffixes. The leading space and brackets stay inside each suffix string, so each translator can choose the right punctuation, such as full-width brackets in Chinese. The switch logic does not change: Source::None still falls through to the "no band chosen" suffix. A test should check the English output for all three sources and check that a loaded Chinese catalogue reproduces the old text.